Today a card editor turns its page without checking anything. This happens with "Назад"/"Вперед", a click on a tab header, or Ctrl+Tab / Ctrl+PgUp / Ctrl+PgDown. The field the clerk is leaving never gets its exit rule run, so an invalid or unfinished value can be left behind on a page that is no longer visible. Every way of turning the page should first ask whether the current page may be left. If the answer is no, the page and the focus should stay where they are. That way the clerk cannot skip validation just by switching tabs.

Right now btnPrevClick and btnNextClick call m_pages->setCurrentIndex directly, with wrap-around modulo count. The QTabWidget also changes the page on its own when a tab header is clicked and when it handles Ctrl+Tab, Ctrl+Shift+Tab (Backtab), Ctrl+PgUp and Ctrl+PgDown. None of these paths gives the window any say. I want a single virtual hook in TfrmTemplate, mayLeavePage(), defaulting to true, that card editors override to run the exit rule of the field being left. The two buttons then go through a small turnTo(index) helper. It does nothing if the index is already current, and otherwise sets the page only when the hook allows it.

Reacting to currentChanged would be too late: the page is already turned, and turning back would flicker and fire the signal twice. So I catch the input before the tab widget acts on it. I install an event filter on the tab bar. On a mouse press I use tabAt to find which tab is under the cursor. If it is a real tab other than the current one and the hook says no, I swallow the event. If the press should go through, I let the tab bar handle it normally. For the keyboard, I filter KeyPress on the QTabWidget itself and handle the Ctrl shortcuts myself through turnTo, with wrap-around like the buttons, and consume them. I need to double-check that these key presses actually reach the QTabWidget when the focus is inside a page. If they do not, an editor's own key handling may still need a look. Edge cases are an empty page control, which is guarded by count > 0, and clicks on empty tab bar space or on the current tab, which do not trigger the check.

The header comment should list every path that now asks the hook. For tests, the per-editor test helper is being made into a shared template driver, so other card editors can be driven the same way. The tests should check three things. A blocked rule keeps the page and the focus on the field for a button click, a tab header click and each Ctrl shortcut. An allowed leave still turns the page. Wrap-around still works at both ends.